The kernel tests carry their own small `variants()` helper. It only copies `dunmarrow_dsp::supportedInstructionSets()` into a `std::vector<InstructionSet>`, and the vector-maths tests repeat the same helper. The duplication adds nothing and can drift from the library's real list. The tests should iterate, and compare against, the library's supported instruction set list directly, and they should check exactly what they check today.

Right now `variants()` takes `dunmarrow_dsp::supportedInstructionSets()` and builds a vector from its begin and end. It is used in two places. `AutomationBadInputInPlaceAndEveryVariant` keeps its result as `sets`. `TheEnvironmentCanHoldKernelsToTheBaseline` calls `.back()` on it when the environment variable is not forcing the baseline, so it expects the kernel to pick the last supported set. The copy exists only to get a vector. The library's return value already serves the range-for in the vector-maths tests and the `.back()` call here, so that file can do without the helper too. Rather than moving the helper into a shared test header, which keeps a pointless layer, I'll use the library call directly at every site.

Two things need checking before I do this. First, `sets` in the automation test is used further down. Whatever the library returns has to support the iteration or indexing done there, and that probably works if it is a span or a vector. Second, `.back()` on it must give the same element the vector's `.back()` gave. Since the vector was a straight copy, it does. The test's meaning stays the same: each supported variant is exercised against the reference. An unforced kernel should report the last supported set, and a forced one should report `InstructionSet::Baseline`. No new assertions are needed.